Our benchmark executables each carry a near-identical console reporter that prints a measured time against a floor from the same run. The copies have drifted. The message benchmark prints no target, one file benchmark reports two ratios without a target, and another reports them with targets. I want every benchmark to report its ratios the same way, each with an explicit target, from one shared implementation.

Right now this benchmark file defines a RatioReporter subclass of benchmark::ConsoleReporter in its anonymous namespace. It records GetAdjustedRealTime per benchmark_name in a map. In Finalize it prints one line comparing BM_BrokerRoundTrip/real_time against BM_PingPong/real_time, and it returns early if either entry is missing or the ping-pong time is not positive. main calls Initialize, runs the benchmarks through that reporter, calls Shutdown and returns 0. The scan benchmark and the open/save benchmark each have their own copy with its own printf format, and only the open/save one shows a target. The parameterised report(name, floorName, target) helper in that last copy is the shape to generalise. I am not making each file's reporter configurable. I am moving that helper into a shared RatioReporter.h under krv::bench, with a runWithRatios(argc, argv, list of {name, floor, target}) entry point.

For this file the one entry is the broker round trip against ping-pong with a target of 3.5. The scan and open/save files pass 3.0 and 3.0/2.0. The shared code has to keep the guards: skip a pair when either name is missing, for example under a --benchmark_filter, and skip it when the floor is ≤ 0. This file may no longer need <map> or <cstdio>, and that still needs a look. The build also has to put the header on the include path for all three targets. A test should check that a filtered run prints no ratio line and that each ratio line includes its target.